The simulated board hands the program its WinIo entry points as plain functions, but the program calls them through its own entry-point types, which should carry the real library's calling convention. Where those conventions differ, each call through a simulated entry point would be a mismatched call. The simulated entry points should match the library's convention exactly, and any drift between them should fail the build instead of showing up at run time.

Today TrampolineInit, TrampolineShutdown, TrampolineGet and TrampolineSet have the default convention. The program's InitializeWinIoFn, ShutdownWinIoFn, GetPortValFn and SetPortValFn are being moved out of its driver header, probably into hw/winio.h, where they likely gain the library's WINIO_API convention. The harness probably returns these trampolines as opaque proc addresses that the program casts back to those types. That cast would hide any mismatch, so a convention or signature difference would only appear at run time, on a call through any of the four entry points, including ShutdownWinIo, which is exactly the path the new fault-raising board options exercise. I'll declare all four trampolines WINIO_API and add a static_assert that each one's address has the same type as its Fn alias. A cast at the lookup site would also compile, but it would hide the mismatch instead of catching it. TrampolineUnused stays plain, since it is probably never called through those types. The assert needs <type_traits>.

The compile-time assert pins the types. Where WINIO_API probably expands to nothing (64-bit or non-Windows builds), the assert should still hold. At run time, tests should cover a board with shutdown_throws, shutdown_faults or shutdown_raises. ReleasePortDriver should then show "Delete false!!", and a shutdown that raised should skip FreeLibrary. The two fault options are Windows only.